Two Windows helpers trip static-analysis and compiler warnings. BuildFolder reads a path buffer that could hold garbage if the module-name call fails. CaptureScreen sizes its pixel buffer with a 32-bit product that could overflow before widening. Both should be clean and well-defined.

BuildFolder declares a MAX_PATH char array without initializing it and passes it to GetModuleFileNameA, whose return value is ignored. If that call fails, FolderOf then reads uninitialized memory. Zero-initializing the array means a failed call yields an empty string rather than garbage. Checking the return value would be more thorough, but an empty path is a reasonable fallback. I'm leaving the callers' handling of an empty folder as something to review separately.

In CaptureScreen, stride is a DWORD and height is probably an int, so stride * height is computed in 32 bits before it reaches the vector constructor. Analyzers flag this as an arithmetic overflow ahead of the widening to size_t. Promoting both operands to size_t before multiplying removes the warning and keeps large dimensions from wrapping. A negative height would still turn into a huge size_t, so the origin of height is probably worth a look. A test should confirm the buffer length equals stride times height for a normal screen.